When the operator issues KILL on the ALE link, the data link stops, but the M110 modem keeps going. The message currently being shaped is still sent, and so is every message still queued behind it, so the radio keeps transmitting after the link has been told to stop. KILL should stop the modem's output at once. The message on the air and any that are waiting should be dropped, the end of the transmission should be reported, and the worker should go idle. The next message sent after the abort must go out whole and clean, with nothing left over from the one that was cut off.

The transmit worker takes a message off `messages_`, sets `on_air_` and `shaping_`, and runs `tx_.send` with a sink that fills blocks. It then hands each block to the ring through `push_block`, which waits for space and gives up only when `stop_` is set. There is no other way out. Once the worker is shaping a message, it finishes it and then takes the next one. The only way to interrupt it is to destroy the worker, which is what `stop_` is for. So KILL has nothing to call.

I'll add an `abort()` that, under the mutex, clears `messages_`, empties the ring by setting `ring_count_` to 0, clears `shaping_`, and increments an abort counter. It then notifies `wake_`. I don't want a boolean flag for this, because someone would have to reset it, and a reset could race with a later send. Instead, the worker records the counter's value in `message_aborts_` when it takes a message. An `ended()` check, meaning `stop_` or a changed counter, then replaces the bare `stop_` in `push_block`. `emit` goes through `push_block`, so it probably sees the same result, though its own use of `ended()` still needs a look. Because the counter is compared per message, an abort only ends the message that was in progress when it happened. A message sent afterwards starts with a fresh snapshot.

In `run()`, a false return from `tx_.send` or from the final `push_block` no longer leads to a plain return. It does only if `stop_` is set. Otherwise it means the message was aborted. In that case I clear `filling_`, clear `shaping_`, and replace `tx_` with a new `M110Transmitter`, so the coder and shaping-filter state from the cut-off message doesn't leak into the next one. After that the normal path continues: wait for the ring to drain, which it already has, and report TxEnd. The worker then goes idle.

Outside the worker, `m110_tx_abort()` calls `abort()` if the worker exists, and the ALE `data_link_abort` hook calls it after `fs1052_disable_on_kill`. The sound card's `snd_m110_next_block` has to reset `modem_in_message` when a pop fails. Otherwise it would keep waiting for a final block that will never come.

The test should start a long message with a short one queued behind it, pop the first block, and abort. It should then check four things. The next waiting pop returns false. `wait_idle` succeeds. There is exactly one start and one matching end, besides the end reported for the mode set. Finally, a fresh short message comes out sample for sample the same as a reference transmitter's output, padded up to whole blocks.